The source tree does not follow one consistent layout. This test file, for example, still puts the pointer and reference marker next to the name (`void *context`, `const Probe &probe`) and writes empty handler functions on a single line, while other files attach the marker to the type. Line wrapping and ternary indentation also vary from file to file. I want the whole project, this file included, to match one formatting style so that diffs stay small and reviewers stop commenting on layout. Nothing about behaviour should change.

This file holds tests for the vfork child helpers and for resetting signal actions in a child. Its code is correct. The only problem is layout. Pointers and references are written right-aligned in `probeChild`, in its `static_cast<const Probe *>`, in the `char *const argv[]` array and in the range-for over `cases`. The two dummy handlers `onSignal` and `onSignalWithInfo` have their empty bodies on the same line as the signature. Other files in the project, such as the process-set catcher and its header, are being moved to left-aligned `Type*` and `Type&` in the same pass, so this file has to follow or it will stand out as the odd one.

I am applying the formatter's output exactly, not hand-tuning it. One result looks awkward: the triple declaration `struct sigaction caught {}, withInfo {}, ignored {};` comes out with `caught`'s braces split across two lines, while the other two are packed as `withInfo{}` and `ignored{}`. That happens because the formatter reads `struct sigaction caught {` as if it opened a definition. I could split the line into three separate declarations so it formats cleanly. I am not doing that here, so that this pass stays purely mechanical. Any hand edit that the formatter would undo on its next run is not worth making.

None of this changes meaning. `char* const argv[]` is still an array of const pointers to char. The empty handlers keep their signatures, so installing them through `sa_handler` and `sa_sigaction` works the same way. The expected exit status of 10 and the bit-mask explanation in the probe are untouched. No new test is needed. What needs checking is that the suite builds and the existing vfork and signal-reset tests still pass unchanged, which confirms the pass touched only whitespace and token placement.